Opening a large ORVAN ASCII (.ovg) file or a model file gives no progress and cannot be stopped; the user waits blind until it finishes. These two reads should report progress and honour cancel like the regional read already does. A cancelled read must leave the profile or model exactly as it was.

The file-kind table in this file wires each format to its reader. readRegional already passes r.progress through to ReadRegionalFile, but readOvg calls ReadOvgFile with only the path and profile, and readModel calls ReadModelFile with only the path and model. Neither reader can hear the progress callback. So the fix here is small: pass r.progress as an extra argument in both thunks. The real work is in the readers. ReadOvgFile and ReadModelFile each gain a FileProgress parameter that defaults to empty, so other callers keep compiling. Their line loops call it every ProgressLines lines with the file position and KitFileInfo size, and turn a false answer into a cancelled outcome. The model reader throws ReadFailure to unwind the parse. Both already read into a scratch copy and assign only on success, which is what keeps the caller's data untouched on cancel.

MODAIO should also use readShown, so a cancel gets the same display and status as the other reads. A test should check that both table entries forward the callback. It should check that a callback answering false yields Cancelled and leaves the profile or model unchanged. It should also check that an empty callback reads as before.